When a printer conversation through libLumo goes wrong, there is currently no way to see what the library actually did: which address a channel opened to, which bytes it sent, what came back, or why an open failed. We want an opt-in trace written to stderr, switched on by setting TALLYWICK_LUMO_TRACE to a level, so field problems can be diagnosed without a debugger. With the variable unset, the library must stay completely silent.

Right now the exported entry points (LumoOpenChannel, LumoCloseChannel, LumoSend, LumoGetStatus, LumoGetDeviceID, LumoReceive) do their work and return a code, and they say nothing about it. When LumoOpenChannel fails, the caller sees a negative code such as LUMO_E_IO but not which printer, kind or address was involved. I'll put this in a small trace helper that reads TALLYWICK_LUMO_TRACE and exposes a Line call that takes a level, plus a Bytes call that hex-dumps payloads. I'm choosing an environment variable over a new LumoSetOption value because the driver host loads the library and tracing has to work without changing the host. Level 1 covers opens, closes and failures. Level 2 adds byte dumps and device ID replies. The level probably has to be read at call time, not cached once, because the test switches it on partway through a single process.

The test I'm adding in this file captures stderr under level 2 and checks the start of the open line. That line has the printer name, the kind in hex (0x10000005 for a command channel), and the 127.0.0.1 address. It also checks the send dump "send 5 bytes: 6A 69 01 00 00", a "received" line, and the failure line for the Dead printer with code -6. After the ScopedEnv restores the environment, a second open and close must write nothing at all. That pins down that tracing is off by default.